Serial port errors show only a bare error code, such as "Error Code: 13", so users cannot tell why the port failed. The message should also say, in plain words, what the code usually means and what to do about it: a missing device, a lost cable, missing rights to the device. The remote control's advice to close the application on a lost port is misleading, because it connects again on its own.

Today CSerial::ReportError formats the text with msg::kErrorWithCodeLine for the Remote variant and with msg::kErrorWithCode otherwise. It shows the result with no icon or with a warning icon, and the error code is the only hint to the cause. CSerialPort's open, read and write failures have the same problem. I want one shared helper that adds a plain-language line for a known errno to any formatted message. That way the port class and the wrapper explain codes such as ENOENT, EACCES and EIO the same way, and the text lives in one place instead of being repeated at every call site. Unknown codes should probably leave the message as it is.

For the remote variant there is one more case. When text is msg::kWhileWaitCloseApplication, I add a further line saying that reconnecting is enough. This line comes after the reason line. Tests should pin the exact texts: the missing port with code 2, the permission case with code 13 for all three variants, the hung-up line with code 5, and the remote's reconnect advice.